The SuperFlo clock-correction check in the Vkt7SuperFloLine integration test is flaky. It expects the correction to be exactly -40 seconds. If a second boundary passes between the device clock being read and the correct command being handled, the emulated device gets -41 and the test fails even though the behaviour is fine. The test should accept either value and still check that the log and settled clock agree.

The test sets the emulated SuperFlo 40 s behind the server and triggers correction by writing true to the CorrectCmd tag. It then asserts that `flo->Corrections().front()` equals -40 and that the log holds the line "Коррекция времени на -40 секунд". The server probably takes the offset from a clock reading and applies it a little later, with whole seconds on both sides. So when a second turns over in that gap, the difference honestly comes out as -41. That is a timing artefact, not a bug, and pinning -40 makes the test depend on where in the second it happens to run.

I won't mock the clock or widen the wait, because neither removes the boundary race. Instead I'll read the correction once into a local and accept only -40 or -41, printing the value on failure. I'll build the expected log text from that same value with std::to_string, so the log must still match what the device actually received. The later checks stay as they are: CurrRTCError returns to 0, the offset is within 1 s, and exactly one correction is recorded. Those still prove the clock settles without repeated corrections.